Two places compute a pad's half-extent from its size and rotation by the same hand-copied logic. These are BoundsOf in one file and AddPad in another. We want one shared definition, so that component bounds and box extents always agree and any later fix lands in both.

Today BoundsOf reads the pad's "size" array, defaulting to zero by zero, and halves each side. It takes the rotation modulo 180 of its absolute value. At exactly 90 it swaps width and height. At any other non-zero angle it uses the hypotenuse for both halves. AddPad repeats this logic verbatim. Nothing is broken yet, but two copies will drift as soon as one is touched.

I'll move the logic into a shared header, HostPadSize.h, as PadHalfSize(pad) returning a pair that I unpack with structured bindings. A header is better than having one file call into the other, because both files sit inside anonymous namespaces. The behaviour must stay byte-for-byte identical. That covers the zero-size default, the 0 and 90 cases (and 180/270 through the modulo), negative angles through fabs, and the hypotenuse fallback. I still need to check whether either file still uses <cmath> or std::swap for anything else. A test should pin each rotation case through both callers.